The demo program has no way to exercise the library's new VRPN support end to end. I want a demo mode that runs a small three-screen CAVE with the screens at 90 degrees. One process draws each screen, and all of them are fed one scripted head from a VRPN server on the local machine. The mode writes the three pictures and a contact sheet, and it reports the latency from the server's pose time stamp to each screen's frame. This lets us check multi-screen tracking and timing without lab hardware.

The demo's option parser already handles mode flags such as --6d, --predict and --live. The usage text describes each mode. The library side now has a VRPN source and server with head-stamp and pose-time attributes, but no demo path uses them. I am adding a user-facing --wall flag and describing it in the usage text next to --noise. The text says the frames run in real time at 60 per second, because that setting shapes the latency figures. The parent process has to launch one child per screen, and I don't want a separate helper binary. So the children re-run the same executable with two internal options: --wall-screen, checked with whole_in as a whole number from 0 to 2, and --wall-port, checked as 1 to 65535. These stay out of the usage text. A comment marks them as not for users.

The option struct needs wall, wall_screen and wall_port fields. main tests wall_screen >= 0 before wall, so wall_screen's default must be negative, and I should check that. main then dispatches to run_wall_screen or run_wall. A parse test should pin down that out-of-range screen and port values are rejected and that --wall sets the flag. Behavioural checks of the wall itself probably need a display-free run of the children.